The settings registration calls, such as AddInt, AddCheck, AddChoice and AddDouble, take a long row of positional arguments: version bounds, a bound pointer, a default, a profile name, a control id and sometimes a min and max. At a call site it is hard to tell which number is the control id and which is the default or a limit, and a swapped argument compiles without complaint. Each registration should read with every value labelled. Fields that are not needed should be leavable out, and a checkbox default should be a true or false value instead of 0 or 1.

Today the document constructor registers its "Model" items with calls like AddInt(kSinceFirstVersion, kNoUntil, &vertLines, 5, "VertLines", 1032, 1, 99). The reader has to remember the parameter order to know that 1032 is the control id and that 1 and 99 are the bounds. MaxSort and MaxSteps pass 0, 0 and 0.0, 0.0 as min and max, which probably means "no limit." That meaning is only implied by a pair of zeros. PrintMode takes 0 as its check default even though it is logically a boolean. The same pattern repeats in every settings group across the project.

I am changing each Add* function to take a single aggregate with named fields, so call sites use designated initializers. Adding comments or wrapping the raw values in strong types would leave positional order in place. A named aggregate lets unneeded fields fall back to defaults: other groups can drop .since and .until entirely, and here MaxSort and MaxSteps can drop min and max. This only keeps behaviour if the struct's defaults for min, max and until match what 0 or kNoUntil meant before. I still need to confirm that against the struct definitions. Designated initializers must follow declaration order, so every call site has to list since, until, name, controlId, bound, defaultValue and then the limits in that order. Check fields bind to bool, so any bound int flags such as the test owner's showGrid have to become bool.

The item order stays exactly the same, because that order is also the chart file order. A test should confirm that defaults, profile names, control ids and the since version for MaxSteps round-trip unchanged. It should also confirm that VertLines and HorizLines still clamp to 1 and 99, and that MaxSort and MaxSteps remain unbounded.